When a recovery journal is replayed at start-up, the app announces that it put the unsaved changes back even when the journal's folder cannot be removed afterwards. That leaves the user with a false "all done" message. It also means a leftover journal might be replayed a second time on the next start, which would apply the same changes twice. The wanted behaviour is that the usual "put back" notice is given only once the journal is really gone. If removal fails, the notice should name the folder and say why it could not be removed. The next start must not replay it again.

Today `replayRecoveryJournal` applies the journal from the folder left by an unsaved stop, and then the notice says "Brivel put back…". The tests in `RecoveryJournalTest` check that the titles come back as "Renamed" and "Unsaved". They do not check what happens when cleaning up the folder fails. The replay and the cleanup are probably treated as one success. So a folder that stays behind produces a success message, and it may still hold a journal that the next start would apply again. The fix has two parts. The journal file itself should be taken out first, so whatever is left holds nothing to replay. The notice should then depend on the whole folder actually being removed. If it is not removed, the notice names the folder path with the error text and leaves out the success phrase.

The replay code needs a look to confirm in what order it removes things. If it removes the whole directory in one go and that fails part way, the journal might survive. The order has to guarantee that the journal is gone before anything else can fail. Using the removal error as the cause in the notice ties it to a real reason rather than a generic line. The books must still show "Renamed" and "Unsaved", because the data was applied even though the cleanup was not.

To test it, I need a file that cannot be deleted. Chmod does not stop root. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` does, but it only works as root on file systems that support it, so the test skips otherwise. I put a "stuck" file into the folder and make it immutable, then replay. I read the notice and clear the flag before making any assertions so the file is always released. The test should check four things: "Brivel put back" is absent, "could not be removed" is present, the folder path is named, and the titles are still "Renamed" and "Unsaved". Then, after `DataNotices::shared().reset()`, a second replay should say nothing and leave the titles unchanged.